The fuzz harness's model of terminal input cuts typed lines into fixed 1024-byte reads, decided in advance. The reader's reads probably are not that size, so expected records can differ from real ones. The model should answer each read at the size requested.

Today the harness builds every result up front: terminalReads splits each typed line into READ_REQUEST pieces. A line that Ctrl-D ended puts its rest, possibly empty, in one piece. terminalRecords then walks that list, and firstBeyond checks the next piece to decide whether a cut goes on with the line. That ties the model to one request size, which is probably not the reader's. It also makes a record match exactly one precomputed piece, even though a record can take several reads. A bigger constant would not fix this. The terminal has to keep its position (line, offset) and answer each read for whatever size is asked.

So I turn the line parsing into a constructor, keeping the Line list and its "do not end a line" failure, and add a read(size) method. A read returns at most size bytes of one line. When the rest fits, it returns the rest and moves to the next line. A line that LF ended can never be left empty. A line that Ctrl-D ended with nothing left returns an empty result, which means end of input. This keeps the old rule that the rest and the Ctrl-D go in one request.

terminalRecords then asks for RECORD_CHARACTERS at a time and gathers pieces until it sees LF or Ctrl-Z, a full record, or the end of input. firstBeyond now takes the piece the next record starts with. The call in the fuzzer just builds the terminal and passes it in, so READ_REQUEST goes away.

Tests should pin down lines of exactly RECORD_CHARACTERS bytes and one byte more, a Ctrl-D right after a full chunk, an empty Ctrl-D line, and a CR LF that is split across two reads.